When the About window is open and a new update check tries to replace it but the window cannot be created, only the error box appears and no About window remains. The tray menu still stays blocked, as if the old About window were still open. After a failed open, the menu should be usable again in every case, so the user is never left with a dead tray icon.

In ShowAboutWithResult the result of OpenAboutWindow goes into aboutLinkNumber. Then menuAllowed is set to 0 only if WindowExists(AboutWindow). When the window does not exist, menuAllowed is not touched. That works when no About window was showing before, because menuAllowed is presumably still 1 then. When an earlier About window was showing, its open already set menuAllowed to 0. A failed open closes that old window, much as its OK would, yet the 0 stays. The menu then stays locked with nothing on screen to unlock it. The fix is to assign the flag in both directions: 0 when the window exists and 1 otherwise. I want the window's real state to decide, not the path the code took to get there.

The test should cover both starting states: no About window beforehand, and one that is showing and gets replaced. For each, it blocks creation of the VantrelWindow class while the update check opens About. It then checks that no About window exists, exactly one error box was recorded, aboutLinkNumber is 0, and menuAllowed is 1.